In the assistant dock, the roughness note beside the "填入管材粗糙度" button is long and sized for its text, so it crowds a narrow dock. It should be shorter, fit on one line within whatever width the dock gives it, and still make the full line and the source of the material's roughness available on hover.

Right now showRoughnessNote builds "粗糙度栏不是管材的 %1 m" and, when pipeHydraulics succeeds with the material's roughness, appends "；按管材粗糙度：比摩阻 … 压降 …". The label is kept at a fixed width of figureWidth × 3/2, so the row does not follow the dock and the text can be clipped. I shorten the wording to "粗糙度不是管材的 %1 m，按管材：比摩阻 %1 Pa/m，压降 %2 kPa". I give the label an Ignored horizontal size policy and a fixed one-line height, so its width comes from the row and not from the text. I don't make it word-wrap, because wrapping would make the row's height change every time the text changes. A tooltip repeats the whole line and adds series.roughnessSource, so a cut-off note can still be read. The tooltip has to be cleared in the same-roughness branch, or a stale one stays after the note is cleared.

The caption also loses the series name to save space. The first sizing column is widened to fit "dn110×15.1". When the calculation throws, the note keeps only the first clause, and that behaviour does not change. The test in MaterialsTest::roughnessNoteAndButton has to compare against the new exact string with 7E-06 and the two-decimal values from pipeHydraulics. A check of the tooltip could probably be added too.